Two test files that run probe programs in child processes each carry their own copy of the start-and-wait code. Both spawn the probe, poll it for up to 60 seconds, kill it if it hangs, and turn the wait status into an exit code, or 1000 plus the signal number. The handling crash test also sends the probe's stdout and stderr to files in its folder. The copies can drift apart, and the next test that needs a child process would add a third. I want one shared way to start and await a child, with the behaviour the tests rely on unchanged.

Today the fixture's Start puts the program path in front of the arguments, builds a null-terminated argv, and sets PROBE_LOG_FOLDER. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in the folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then spawns with environ. On failure it reports "cannot start" through ADD_FAILURE and returns -1. Finish returns early on a negative pid. Otherwise it polls waitpid with WNOHANG every 10ms for up to 60s. On timeout it sends SIGKILL, reaps the child and reports "the probe did not end", leaving exitStatus at -1. The crash-probe test repeats the same loop and encoding, without redirection.

I'll move this into a shared support unit: a StartChild that takes the argument vector and an optional stdout/stderr path pair, and a WaitForChild that returns the encoded status. Start then puts the program in front of the arguments, sets the environment variable and passes both folder files. Finish just records WaitForChild's result and reads the two files back. The crash-probe test becomes a single nested call with no redirection. I'm sharing the plain start/wait pieces rather than a fixture base class because the two callers differ. One redirects into a temporary folder and the other writes its own output file, so a pair of free functions fits both. I'll also move the program string into the argument list instead of copying it.

The edge cases now live in the helper, so it must keep them. Finish no longer checks for a negative pid, so WaitForChild has to accept -1 from a failed start without calling waitpid on it. It should probably return the same -1 the run used to keep. On timeout it must still kill, reap and report a failure instead of hanging the suite. The 1000 + signal encoding must stay exact, because crash tests compare against it. Redirection must still truncate, so old output never leaks into a new run.

This file then drops fcntl.h, spawn.h, sys/wait.h and the environ declaration, and needs an explicit vector include for Start's signature. I still need to check whether chrono and thread are used elsewhere in the file before removing them. A test of the helper should pin down the exit-code encoding, the signal offset, the truncating redirection, and the kill after the time limit.